The two readers that turn SQL text back into what the server would see, one for bracketed names and one for text literals, each carry their own copy of the same quote-scanning loop: collect characters up to the closing mark, treat a doubled mark as one literal character, and reject anything left over after the close. Two copies of this subtle logic can drift apart, and a fix to one can silently miss the other. I want a single shared reading of quoted pieces, with both readers accepting and rejecting exactly what they do today.

At present readName handles the bracket form by walking from index 1. It appends every character that is not ']'. When it meets "]]" it appends a single ']' and steps past the pair. At a lone ']' it returns the collected name only if that ']' is the last character, and otherwise returns nothing. If the text runs out before any close, it also returns nothing. readLiteral does the same thing with the quote character. It starts one past the quote that follows an optional leading 'N', and only after checking that a quote actually sits at that position. So the two loops are identical apart from the close character and the starting index.

I will pull that loop into one helper that takes the text, the index of the opening mark, and the close character, and returns the contents or nothing. The callers keep the parts that differ. readName still uses the startsWith('[') branch and the bare-identifier path. readLiteral still sets unicode from the leading 'N' and still checks the opening quote before handing over. I considered having the helper detect the opening mark itself. The literal case needs the N prefix and its bounds check first, though, and the bracket opener differs from its closer, so passing the open position explicitly is simpler. The comments on both readers lose the "nothing after the close" wording, because that rule now lives in the helper's comment.

The edge cases have to behave exactly as before. An opener with nothing after it returns nothing. "[]" gives an empty name and "''" gives empty text. A doubled close at the very end, such as "[a]]", leaves the loop without finding a single close and returns nothing. Text after the close, as in "[a]b" or "'x'y", returns nothing. A lone "N" still fails the bounds check in readLiteral before the helper is ever called. The condition i + 1 < sql.size() guards the lookahead, so a close in the last position is read as the end of the piece, not as half of a pair.

Tests should pin all of these for both quote kinds. Escaped closes in the middle, as in "[a]]b]" and "'it''s'", must read to a]b and it's. The N prefix must set unicode. Empty contents must read as empty. Unterminated input and trailing text must be rejected. I have not checked whether existing tests already cover these; that still needs a look.